The window test covers protecting and restoring a picture, but not what happens when the encrypted output is saved over a file that already exists. Overwriting should ask the user first and then replace the file, and a test should guard that behaviour.

I want to extend `ProtectAndRestoreRoundTripThroughTheWindow`. After the round trip, I create an old.rzv, encrypt photo.gif again and pick old.rzv as the target. I expect a question naming old.rzv, answer Yes, and then see "加密完成！". old.rzv should then hold the same bytes as the photo.rzv made earlier. Checking that exactly two messages were recorded pins down that the question is asked once and the normal completion still follows.

The helper cannot do this today. `ModalAnswers::fileDialog` calls `accept()` on the dialog directly inside the timer callback. If accepting opens a confirmation, which probably comes from the save dialog itself, that modal loop runs inside the callback and the next queued answer is never delivered. So I defer the accept with `QTimer::singleShot(0, d, ...)` and let the same timer answer the question. I also add `answerYes`, which asserts the box really has a Yes button, records its text and clicks it. That needs `QAbstractButton`. Plain `messageBox()` would accept rather than choose Yes.